The save-journal fuzz target checks only that an accepted journal names its files in range. It never checks the slot that journal names. A journal whose slot falls outside one to three could get through unnoticed. The target should treat any such accepted journal as a failure.

Today the fuzz harness seals an arbitrary body with its checksum and passes it to name_slots::decodeJournal with the folder. If decoding succeeds, the harness walks decoded->files. For each entry it aborts when newSize is negative, when newSha256 is not 32 bytes, or when an oldSha256 is present and is not 32 bytes. The slot field of the decoded journal is never examined. A decoder that let a slot of zero, a negative one, or one above three through would pass the fuzzer silently. Code further on would then act on a slot that does not exist.

I will add an abort when decoded->slot is below 1 or above 3, placed right after the decode succeeds and before the per-file checks. The header comment should now say that an accepted journal names a slot as well as its files in range. The bounds are probably meant to match the store's three slots. The decoder itself probably still needs a look to confirm it rejects out-of-range slots, because otherwise the fuzzer will start finding crashes there.